Refreshing the toolbar images redraws every picture of all three strip sizes, even though the bars show only a few dozen of the 174 pictures, in one or two sizes. The pictures should be drawn only when they are first shown. The result on screen must stay identical.

Today RefreshToolbarImages rebuilds everything through ToolbarImages::Build. It paints all kButtonImageCount cells for each of the three sizes, then maps magenta to the background over each whole strip. Callers such as this list delegate and CToolbarButtons::DrawButton read ProgramToolbarImages().Strip and skip drawing until built() is true. I want the strip cleared per size and each cell drawn alone, inside its own rectangle, the first time it is asked for. MapMagenta then has to act on that cell's area only. Callers go through ProgramToolbarStrip(size, index), which returns the strip with that cell already drawn, so the built() guard and Picture() go away. The disabled path uses strip.copy(cell). Here the delegate passes ButtonImageIndex(code), where a code from kButtonCodeCount up to 2 * kButtonCodeCount has already been folded back below kButtonCodeCount.

Drawing cells one at a time is better than keeping the whole build and caching it, because the whole build is the cost. Because cells are independent, the order they are drawn in must not change the result. DrawCell ignores an index out of range and a strip not yet cleared. The test that saves strips asks ProgramToolbarStrip(size) with the default negative index, so it gets every picture and should still render full strips. A test should check that a cell drawn on demand matches the same cell drawn in a full build.